Project units still expose their design conditions under Italian field names such as T_aria_esterna. The rest of the code is moving to English names for conditions. The saved-project types should use the English name outdoorTemperature so callers and tests read the same way everywhere, and the project command test should follow.

The project command test opens a project built from a script. It checks RTU-1's tag, model and quantity and RTU-2's tag, mode and refrigerant, and it reads the outdoor temperature through conditions.T_aria_esterna, expecting 30 for RTU-1 and -2.5 for RTU-2. The surrounding code is being reworked. Requests now keep their condition texts keyed by Condition values, and readConditions returns either a DesignConditions or the Condition that failed to parse. fillBalanceInputs copies DesignConditions into the balance argument structs, and those structs keep their Italian field names. So the Italian naming probably now lives only at the balance boundary, and the project unit's conditions field becomes outdoorTemperature.

In this test only the field name changes. The expected values stay exactly as they are, including the negative -2.5 for the heating unit, so the script parsing path is still covered. I still need to check other readers of a unit's conditions, such as the schedule and the save and load code, for the old name.